The news list keeps its own idea of the selected row apart from what the article pane actually shows, and the two drift. A click in the empty space below the rows pages further items in, but it also drops the open row's mark, so the arrow keys lose their place. It does nothing at all when no row counts as selected. An article listed twice gets the wrong row marked, and clicking it again reopens it. After a refresh, the list can reopen an item the pane has already moved away from. The mark should always follow the pane.

Right now the model tracks selection in three places. There is the TableSelection enum (Item, LoadMore, None) with m_loadMoreSelectedRow. There is the isSelected flag, which selectCellRow sets on the feed itself. And there is m_pickedEntry, a copy of the entry the reader chose, which followPick looks up again when setListEntries replaces the rows. On top of that, markRow marks whatever article the pane shows. When these disagree, the reader sees it.

Clicking below the rows shows the problem most plainly. clickRow sets the selection to None for row -1, so selectedRow() returns -1 and the open row is no longer the one the keys move from. It also returns early when row equals selectedRow(). A second click below the rows, with the selection already None, therefore matches -1 and asks for no page. The duplicate case comes from selectCellRow marking the feed directly while markRow marks the row that holds the shown feed. Two Feed objects with the same guid can end up disagreeing about which one is marked, so selectedRow() does not return the clicked row and a second click opens it again. In followPick, m_pickedEntry is a snapshot from click time, so a refresh hunts for that item even after the pane has gone to another list or a link.

I want markRow to be the only place an article gets its mark. selectCellRow should just set m_lastSelectIndex, clear the "加载更多" choice and show the feed in the pane, and the pane showing it then comes back through markRow. So that markRow picks the right copy of a duplicate, it should prefer the entry at m_lastSelectIndex whenever that entry's guid matches the shown feed. This is why m_lastSelectIndex has to be set before pane->show. Ads are different: the pane never shows them, so ADselectCellRow keeps marking the ad itself.

The enum collapses into m_loadMoreSelectedRow. A value of -1 means the marked row is the selection, and a value of 0 or more means a chosen "加载更多" row, still checked against loadMoreRowOf. clickRow then only ignores rows that take no selection and a repeat click on an already selected row that is not "加载更多". Row -1 and "加载更多" always go through to tableViewSelectionDidChange, which pages on without touching the mark. resumeRow tests m_loadMoreSelectedRow directly. I'll also reshape tableViewSelectionDidChange so every branch produces one chosen index and the "remember" step runs once at the end.

For refreshes, m_pickedEntry becomes a plain bool m_picked. Before resetting the model, setListEntries reads the currently marked entry, which is what the pane shows. If m_picked is set, it passes that entry to followPick, which looks it up by guid (or by ad pointer) in the new list. When nothing from this list is open, the loop never runs, m_lastSelectIndex stays -1, and nothing is reopened. showByClick clears m_picked so the first-item rule applies again. One edge case is that m_picked only becomes true when m_lastSelectIndex matches the chosen index, meaning selectCellRow did not bail out on a missing feed.

Because marking now depends on the pane's signal passing through the view, tests that relied on the bare model's marking have to construct a CenterTableView. The selection test should check that clicking below the rows requests the next page, that the open row stays marked, and that Down then opens the next item. It should also add a duplicate of an article, click that row twice, and expect a single show with selectedRow() equal to the clicked row.